Several source files in the drawing code and its test helpers don't match the project's formatting rules. Some lines run past the column limit, for example the temp-directory pattern in the test fixture, the pixel get/set calls and the image-size comparison. Access specifiers are not indented the way the style expects, and some switch cases are packed onto single lines. The code should be reformatted to the agreed style so that automatic format checks pass and later diffs show only real changes. Behaviour has to stay exactly the same, and so do the test results.

The test helper header has a few lines that exceed the column limit. These are the mkdtemp pattern built from temp_directory_path, the FreeImage_GetPixelColor and FreeImage_SetPixelColor calls in PixelAt and SetPixel, and the width/height check in SameImage. The `protected:` label in DrawTest also sits flush with the class keyword, where the style wants it indented. The drawing source has the same problems: the LoadPicture size check, the DrawPlainText and MoveTo calls in RenderTextBlock, and AnchorPosition, whose cases each sit on one line. None of this is a bug. It is formatter drift, probably from code written before the format config was settled or without running the formatter.

The right fix is to run the project's formatter over the affected files rather than hand-wrap lines. That way the wrapping points, the continuation alignment under the opening parenthesis and the access-specifier offset all come out exactly as the config dictates, and future runs will be a no-op. I want to avoid slipping in refactors at the same time. For example, I won't fold the repeated `FreeImage_GetHeight(bitmap) - 1 - unsigned(y)` into a helper or restructure the anchor switch into a table, even though the code invites both. Mixing those in would make the change harder to review as pure formatting.

The risk is that a reflow accidentally changes semantics. The cases to check are the `||` split in SameImage and the parenthesised `||` in LoadPicture, which must keep their grouping, and the expanded switch cases, which must each keep their `break`. Argument order in the wrapped calls must stay unchanged too. No new test is needed. The existing draw tests passing unchanged, plus a clean format-check run, are what confirm it.